Console commands that page their output or stop the client reach the console through a process-wide servant pointer. The ConClientApp constructor publishes it and the destructors clear it. The wanted outcome is that each command is handed the console it belongs to. That removes the hidden global, the null checks, and the ordering hazards at teardown.

Today the ConClientApp constructor calls setServant(this). cmdHelp, cmdQuit, cmdMasterMode and the friend-list helpers call getServant() and silently skip the servant's part when it returns null. Both the ConClientApp and Servant destructors then race to clear the pointer so that printing threads stop seeing a dying object. Because the pointer is global, the test has to save and restore it. A second Servant would also quietly fight over it. I'll instead give cmdHelp and cmdQuit a ConClientApp& parameter, and give the transfer view commands a Servant& parameter. The constructor binds *this through a new on(console, part, command) overload. With that, the servant slot, getServant and setServant can go from the user-interfaces struct.

cmdMasterMode and cmdViewFriends also need the console threaded in. Their registration sites probably change too and still need checking. The pager hook still needs some servant to offer lines to. Whoever installs that hook, probably the application main, must now hold the pointer itself. The paging test should keep proving that typed and remote commands keep their own paged lines, with the hooked servant supplied by the test.